Pasting the same block of empty lines from another program over and over can make the text box stop answering. Today a single paste is capped, but nothing stops the document itself from growing without end, and each paste of line ends is costly to lay out. The document should stop growing at a fixed size. A paste that no longer fits whole should show the same "too long and has been shortened" notice as a long paste, and the text already there must stay intact. The window should never be busy for a second at a stretch. This needs an end-to-end check with real keystrokes.

The widget now caps the whole document as well as each paste: a paste is cut to the room left, and typing at the limit is refused. The unit test drives this in-process with the clipboard set directly. This file drives the real window through the X server with xdotool and a selection owner, so it checks the other path: another program offers the text and the user presses a key. I want a case here that pastes until the box is full and keeps going.

The existing middle-click test already measures responsiveness. It measures the processor time the window's thread spends between turns of its event loop. A QTimer fires every 20 ms, and a lambda captures `longestGap` and `lastTick` by reference and records the largest difference in `threadProcessorMs()`. The timer, the lambda and both counters are written inline in that one test, and `lastTick` is reset just before the timer starts. The new test needs the same measurement over a whole series of pastes. Copying that block would double it, so I am moving it into a small class, `LongestBusyStretch`. Its constructor reads the starting thread time and starts the 20 ms ticker, and `stop()` stops the ticker and returns the longest stretch. The timer is a member, so the connection goes away with the object, and the lambda can capture `this` without a separate context object. In the middle-click test, the object is built at the moment the ticker used to start, inside the block, and `stop()` is called once the notice text is compared. The size check and the under-1000 ms check then run on the returned value as before.

The new test, `repeatedPastesReachTheLimit`, offers `MaxPasteLength` line ends from the selection owner, because each line end is a paragraph and that is the costly case. It opens a document, puts the cursor at the end and remembers the composed text. For each paste it predicts the new length: the smaller of the limit and the current length plus the paste. It counts the paste as shortened when that prediction falls short of the full sum. Then it sends ctrl+v and waits up to 20 seconds for the notice count and the length to reach the predicted values. The loop runs while the document is below the limit or fewer than two notices have been seen. That way it covers both the paste that is partly cut and the next one, which finds no room at all. The widget still calls the notice when nothing is kept, so that second paste must also tell the user. A guard of `limit / MaxPasteLength + 3` pastes stops the loop with "the document never filled" rather than letting it run forever.

At the end the test expects exactly two notices, both with the shortened-paste text. It also expects the document to still start with the composed text and the longest busy stretch to stay under 1000 ms, logged the same way as the other test.

This relies on a watcher that presses Ok on each message box and records its text in `seen`. `DialogWatch` needs a look to confirm it exists and behaves that way. It also relies on the selection owner answering ctrl+v, which reads the clipboard, and not only the primary selection used by middle click. I should check that `SelectionOwner` serves both. The limit comes from `RichTextBox::MaxDocumentLength`, so the test follows that constant if it changes.

Measuring thread processor time, not wall time, keeps the check honest on a loaded machine. A slow X round trip does not count against the window. Only work the window's own thread does between event-loop turns does.